Opening the tip of the day window, whether at start-up or from the menu, stores the "show tips at start-up" choice first. That store writes tipset.dat and flushes it to the disk, which keeps the window off the screen for milliseconds. The window should appear first, with the choice stored right after its first frame. The choice must still be stored if the window never gets painted or is closed before it reaches the screen.

Today `mnutips_Click` writes 1 to tipset.dat and then calls `showTip`. `Form_Load` reads the file, refuses to open when it holds 0, and then checks the box. That runs `chkLoadTipsAtStartup_Click`, which sets the setting and rewrites the file if the value differs from what is on disk. All of this happens before the window is shown, so the flush delays the first frame. Moving the menu's write later is not enough, because the check box handler stores during the load too. Instead I keep the pending value in `m_choiceToStore` and store it only once the first frame is out. A zero timer from `paintEvent` fires after the frame reaches the display. A fallback timer from `showEvent` covers a display that never exposes the window. The destructor stores whatever is still pending, so a window deleted early keeps the choice it was opened with. After the first frame, clicks store at once.

Since the menu no longer writes 1 up front, `Form_Load` has to know how it was opened. Only the start-up path should bail on a 0; the menu path must open and switch tips back on. That is why `showTip` and `Form_Load` take a `TipOpening`. When a window already exists, the menu still writes 1 directly, because no load runs then. The tests should pin down several things. Nothing is stored right after the load. The setting becomes "1" after the window is shown. The file stays "0" after a menu click until the window is deleted before its first frame, and then reads "1". A shown window eventually writes "1", which the test checks with `QTRY_COMPARE`.